The device-notification, start-up and volume tests look for the library's hidden notification window by its title across the whole desktop. If another process has a window with the same title, the tests can grab the wrong window. That process might be a running copy of the real application or a second test run. The "window is gone after destroy" checks then fail, and the test messages go to a window that isn't ours. The tests should only ever find the window this process created. While touching these fixtures, their member names should follow the project's m_ prefix convention.

Today the DeviceNotification fixture calls FindWindowW(nullptr, windowName(codeVMQ7).c_str()) in SetUp. It stores the result in window_ and sends every WM_DEVICECHANGE to that handle with SendMessageW. The window-lifetime test uses the same lookup with each application code's title. It asserts the window exists after ensureWindow and is gone after destroyWindow. Two tests look the window up again after recreating it, because the handle changes. The StartUp tests do the same with the fixed title "VM-VMQ7-DeviceNotificationWindow".

The weakness is that FindWindowW searches top-level windows of every process. The title only depends on the application code, so any other process that uses the same code has an identically named window. That could be a real instance of the product or a parallel run of this test binary. When that happens, the EXPECT_EQ(nullptr, …) checks after destroyWindow or exit fail even though our window really is gone. The fixture could also hand SendMessageW a foreign handle. Then the test delivers fake device broadcasts into another process and journals nothing, which looks like a listener bug. The result depends on what else is running on the machine, and tests shouldn't.

Rather than patching each call site, I want one shared test helper, VM::GP::TEST::ownWindowTitled, in an OwnWindow.h header that all three test files include. It should return the window with the given title only if this process owns it. Probably it walks windows and compares the owning process id, but I'll settle the details in the helper itself. Making the production window name unique per process would also work, but the title is what other code is probably meant to find, so I'll leave it alone and tighten only the tests. The helper's title parameter must accept both a std::wstring, from windowName(), and a plain wide literal, from c.name and the StartUp constant. A std::wstring or a view parameter covers both.

Some edge cases matter. After destroyWindow the helper must return nullptr even if a foreign window with that title still exists, because that is exactly the case I'm fixing. It must also find our window whether or not it is visible. The re-lookups in AddingWithoutTheWindowDoesNothing and RemovingWithoutTheWindowStillRemoves have to switch too. Otherwise they could still pick up a stale or foreign handle after the window is recreated. The calls to destroyWindow after the window is already gone stay as they are; they check that a second destroy is harmless.

While editing these fixtures I'll rename the trailing-underscore members to the m_ style. In this file that means name_, journal_, savedCode_, window_, owned_ and added_. Similar members in the StartUp and VolumeInfo test fixtures get the same treatment. This is purely mechanical, but every use in the test bodies has to follow, including the journal comparisons in each TEST_F. Nothing about what the tests assert should change.

No new assertions are needed. The existing tests already pin the behaviour I care about: the window exists after ensureWindow, and it disappears after destroyWindow or exit. Each journal should show the expected order of device, interface and volume calls. What changes is that these checks now hold regardless of other processes. The thing to confirm is that every test still passes with the helper. A useful extra check is a run with a second copy of the test binary alive at the same time.